A restore replay writes all its entity lines through a single connection on one thread. Large tables with many partitions therefore take far longer to restore than they need to. Replays should send different partitions in parallel to shorten restores. Lines of one partition must still arrive in backup order, so a later version is never overtaken by an earlier one.

Today the replay runs entirely on the caller's thread. Replay holds one AzureTableStorage client, and each submission hands the whole pending list to batchInsert in one go. Batches for different partitions are independent, so that is the bottleneck. The ordering guarantee only holds within a partition. My plan is to split each submission's pending lines by partition key into a small fixed number of lanes (a runner constant). A new partition goes to the least-filled lane. Each lane gets its own client and helper thread, and all helpers join before the submission returns. This keeps the blocking contract intact.

I'll extract the partition key from the still-escaped line text rather than parsing every line. The match has to be anchored after '{' or ',' and must skip escapes, because keys can themselves contain quotes, commas, braces or text that looks like the member name. logMessage becomes multi-threaded, so the header comment has to say so.

The test should cover these points:
- Partitions with tricky keys each arrive sorted and complete.
- Between two and the lane limit of sender threads are seen.
- The resubmission-count test now expects one more submission (10 instead of 9), since both partitions go out side by side on the first submission.